When a page is printed as vectors, text drawn with device (system) fonts comes out as filled glyph outlines or coverage, not as real printer text. Printers should be able to set that text themselves in the system font, keeping its colour and place in the stacking order. Glyphs whose family or character is unknown should still be drawn as they are today.

At present `DeviceGlyphs` only gives coverage bitmaps and outlines. Vector output has no way to learn which system font a glyph set comes from, or which character a glyph index stands for. So the printer path can only fill glyph shapes. To set text I need the family, bold and italic, and the character. I'm adding these as virtuals. `family()` is pure, so every implementation has to supply one, returning empty when unknown. The style flags default to false, and `character()` defaults to 0, meaning unknown. Alongside them goes a sink interface the build can hand each device glyph to, carrying the em-to-device matrix and the fill it would have painted with. That keeps colour and stacking available to the page.

I prefer a callback over having the page re-derive glyphs after the build. The parser already knows the glyph's matrix and fill at that point. The sink returns false when it can't take a glyph, either because there is no family or because the code is 0, and the glyph is then drawn as before. The header now needs `<string>` and the records header for `MATRIX`. The parser passes a caller-supplied code, falling back to `character()`. Mask builds must keep outlines, so they get no sink. A test should check that an unknown family falls back to drawing, and that the collected fill index matches.